The expression fuzz target never reaches LASTAUTOINC. No auto-increment source is attached to the expression, so that function cannot be parsed or evaluated, and the system-function path goes unfuzzed. I want the fuzzer to resolve LASTAUTOINC against a small, predictable column and counter, in both the in-memory and the stored flavour, picked from the input. I also want the header comment to mention the dictionary of function names that can be passed with -dict. More of the parser and evaluator then gets exercised.

Right now LLVMFuzzerTestOneInput builds an Expression and sets case-insensitivity from bit 4 of the first byte and partial compare from bit 8. It then parses the text as a condition, a value or a dataset filter. Subqueries already have a fake, FuzzSubqueryParser. Auto-increment values have nothing, so input that names LASTAUTOINC has no source to resolve against. SystemNode::lastAutoInc takes an AutoIncValues and a column type, so that path needs an implementation of that interface.

I'll add a tiny fake, FuzzAutoIncValues. columnType answers ColumnType::AutoInc only when the field is "id", compared with rk::sameName, and returns nullopt for anything else, whatever the table. That keeps an unknown-column branch reachable beside the known one. lastValue returns an Integer variant set to 42 when not in memory and leaves it unset in memory, so both an unset and a set integer flow into evaluation. Like the subquery fake, it is static and stateless.

I considered deriving the counter from the input, but a fixed value keeps failures reproducible and costs nothing. I'll pass it with setAutoIncValues, taking the flag from bit 16 of data[0], which neither existing flag uses. Elsewhere, function() gains a depth guard, since deeply nested calls like ABS( repeated 300 times should hit the nesting limit (30626) rather than the stack. The fuzzer's invariant that failures are numbered exceptions depends on that. The header comment should point to expression.dict so runs can use -dict=fuzz/expression.dict. The dictionary's own contents still need checking so that it lists LASTAUTOINC.